Computing CPU load for snapshots with many cores is slower than it should be, both in reading each core's counters and in the per-core load update. I want it faster with identical results, including when every counter sits at the parser's cap.

Today `TCpuLoadMeter::Update` runs a lambda per field. The lambda branches to turn a backwards counter into 0, then sums the six busy fields and the two idle fields (idle and iowait) separately. `QuickCoreCounters` gets inlined into a loop that is short of registers, so each counter reloads the constants for the digit arithmetic. It also makes separate `LeadingDigits` and `EightDigitsValue` passes over each number. My plan is to keep it out of line and find the digit count and value from one eight-byte word with SWAR arithmetic. In `Update` I will subtract the first eight fields two at a time in a 128-bit vector and clamp negatives with a sign mask. That is sound only if counters are at most 2^60, so a signed difference goes negative exactly when the counter went back. I believe the parser caps them there, but I still need to confirm it.

The edge case is every counter at the cap since boot. The eight differences then sum to 2^63, which does not fit in a signed 64-bit value, so the final total and percentage must be computed unsigned. The test should check that this case gives 75, since six of the eight fields are busy.